Several source and test files no longer match what the project's code formatter produces. Includes are out of order, some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments and table columns are misaligned. Any format check on the tree reports differences, and every later edit to these files picks up unrelated whitespace churn that hides the real change in review. The files should match the formatter's output exactly, with no change to behaviour or to what any test checks.

In the interpreter test file, the includes list "templates.h" before "services.h". The formatter sorts includes within a block, so the two swap. Four test statements are also off. Two comparisons of `f->ParagrapheDiffere` against the `Cp(...)` paragraph string are too long for one line. The `ExecuteTexteFigure` call that expects 2 is too long as well. The `EXECUTELIGNEFIGURE` call that expects 0 is split over two lines even though it fits on one. The limit is probably 100 columns, judging by where the wraps fall. The other files drift the same way: an over-long `CountedString<80>::from` assignment, a split `TexteDe(...)` call, a badly broken `PeutContenir` condition, trailing comments on `Captures` and in the benchmark line table that don't line up, and a `Cas` array whose columns are uneven.

I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what a later check expects and nobody has to guess the rules. Almost all of this is whitespace. The one change with any possible meaning is the include swap. If one of the two headers quietly relied on the other being included first, reordering could break the build. So I still need to check that "services.h" and "templates.h" each compile on their own. If one doesn't, the right fix is to make that header include what it needs, not to block the reorder with a formatter exception.

No new test is needed, and no expectation changes. The same values are compared, including the `CadrageBloque` checks and the error-box count. What needs confirming is that the test suite still builds and passes unchanged, and that a second formatter run in check mode finds nothing left to rewrite in these files.